Seeding the demo sets up the working folder with the settings file and house list, but no school preferences. The demo school therefore has no name and no page heading, so the first receipt prints without a heading. Seeding should leave a named school with a heading, and an age cut-off date in the current year.

In prepareWorkingFolder the flow goes like this: write the settings file and return an error if that fails, then create house.txt from the database if it doesn't exist yet. Nothing in this step writes the preferences that the printing side reads, such as school name and page header. On a fresh demo, then, receipts come out without a heading. I'll add a helper, writeDemoPreferences, that stores a school name, a header and an age cut-off date. It will live in its own DemoPreferences unit so this function stays short. The helper takes the directory of the settings file, computed with QFileInfo on settings.path() and then absolutePath(). Using that directory keeps the preferences next to edvora.ini instead of depending on the current directory.

For the cut-off year I'll pass Clock::current().today() rather than reading the system date inline. That probably keeps the date controllable in tests. If the write fails it fills in error and returns false, which matches the settings-file failure path, and it runs before house.txt is touched. The test should reopen Preferences on the seeded folder. It should check that the school name is "Green Valley Public School", that the page header is not empty, and that the cut-off year equals the current year. A second seed-demo should still fail with "already holds students".